The rules for writing SQL for a data model live as private helpers inside one source file. These rules cover quoting a name between the model's quote symbols, turning a typed user value into a literal, and the Oracle outer-join mark. Any other code that builds SQL for the same model cannot reuse them and would have to copy them, and copies drift apart. The link SQL modes are also bare numbers 1 and 2. I want these rules in one shared, reusable place. The SQL that tables, fields and links produce, and the errors for bad values, must stay exactly as they are today.

Today this file keeps four helpers in its anonymous namespace. QuoteName wraps a name in an open and a close symbol and doubles any close symbol inside it. StringLiteral single-quotes text and doubles inner quotes. NumberLiteral trims the text and checks it against a regular expression, throwing EConvertError with SNotANumber on a mismatch. BooleanLiteral accepts "0" or "1". It also accepts the model's FalseValue or TrueValue, matched with SameTextAscii, and returns the format's own spelling. Anything else, empty text included, throws with SNotABoolean. TDSTable::GetMainExpr, TDSField::FilterSQLExpr, ValueAsString and TDSLink::GetSQLExpr each pull a TSQLFormats through FormatsOf and call these helpers by hand. GetSQLExpr also compares Mode against the literal 2 and keeps its own " (+) " string.

The real problem is ownership. These are dialect rules, not table or field rules. Because they are file-local, nothing else can produce the same quoting or literals. So I am moving them into a dialect object that sits in the datamodel layer and is built from a TSQLFormats. In this file I keep only a thin DialectOf(Model) next to FormatsOf, so the null-model case still falls back to the default formats. I considered making the helpers free functions in a shared header. But almost every call site passes the same formats-derived arguments: the two quote symbols, and the true and false values. An object built once from the formats removes that repetition.

NormalSQLExpr is the exception. It deliberately quotes with plain double quotes whatever the model's symbols are. So the dialect needs a static quoting overload that takes explicit open and close symbols. The member version uses the formats' QuoteSymbol1 and QuoteSymbol2. GetMainExpr keeps its own check that a name already starting with a double quote is left alone. That rule is about stored table names, not about the dialect, so it stays here.

ValueAsString becomes a single call that takes the text and the field type. The dialect has to keep the exact order: QuotedTypes first as a string literal, then ftBoolean, then numbers. It also has to keep the error texts, because end users see them. The outer-join mark moves into the dialect as a static. In GetSQLExpr I build the dialect once, before the Operand lambda, rather than per operand. The comparison with 2 becomes a named Oracle mode, and the header's inline SQLExpr and OracleSQLExpr should use the plain and Oracle names instead of 1 and 2. The header will then include the dialect header. With the regular expression gone from this file, the QRegularExpression include can go too.

I still need to check that building a dialect per call is cheap. It should only reference or copy the formats. Other places in the project that quote names or write literals by hand should probably move over as well. I will leave that for a separate look.

Tests should pin the behaviour through the model and through the dialect directly. Quoting should double an embedded close symbol, both with the model's symbols and with the fixed double quotes. A name already starting with a double quote should not be quoted again. String literals should double inner quotes and keep control characters inside. Numbers should accept forms like ".5", "1.", a signed exponent and surrounding spaces, which get trimmed. They should reject "1e", "e5" and text, throwing EConvertError. Booleans should accept "0" and "1" and map TrueValue and FalseValue case-insensitively to the format's spelling, while rejecting empty text. A link in Oracle mode should carry " (+) " on the marked side, and plain mode should carry nothing.